The Trend window can show its time labels in UTC or in local time, and a saved view remembers that choice. `pellwin-cli trend` always draws its picture in UTC. So `trend --view` of a view saved in local time gives a picture whose time labels differ from the window's saved picture, and there is no way to ask for local time from the command line. Wanted: the command-line picture follows the view's time zone. A `--time-zone UTC|Local` option, in any letter case, overrides the view. It defaults to UTC. Bad values are refused with a clear message.

Today `WritePicture` hands `writeTrendPicture` the range, size, format, path, limits and argv0, but nothing about the clock. The trend scene request on the Qt side is probably built with its default zone, which is UTC. `WithView` copies a view's time range and window size into `TrendOptions`, but it drops `v.timeZone`. So the one case where a user expects the window's picture pixel for pixel, a view saved with Local, comes out with different labels and a different axis title.

The fix has two halves. First, the Qt part's `writeTrendPicture` signature gains a `TimeZoneChoice` that goes into `request.zone`. Since `QtPart` holds a function pointer, its declaration, the Qt-side definition and the call here must all change together. Second, `TrendOptions` carries an optional zone. I keep it optional rather than defaulting it to UTC at parse time, because `WithView` has to tell "not given" apart from "given as UTC". Only an unset zone takes the view's value, the same precedence `--size` follows through `sizeGiven`. At drawing time `value_or(TimeZoneChoice::Utc)` covers runs without a view and without the option.

For parsing, I lower-case the text with `std::tolower` over `unsigned char`, to avoid undefined behaviour on high bytes, and accept exactly "utc" and "local". Anything else throws a `TrendUsage` error that quotes the given text, so a typo like "EST" is explained. I do the check in `CheckTrend` after `CheckPicture`, alongside the other option checks. `--time-zone` also needs an entry in the option table as taking a value. I considered accepting offsets or zone names, but the window only offers these two choices, and matching the window is the point. Local means the system's time of the process, so TZ governs it. The help text should say so, and also that the axis title names the zone.

The zone matters only to the picture. The printed rows stay as they are, so I say in the help that the option concerns the picture's time labels. Giving `--time-zone` without `--png` or `--svg` is accepted and does nothing. That is harmless, and I won't add a rule for it. The usage line and the `--view` help paragraph should both list the time zone among what a view supplies and what the command line overrides.

A test should pin down the whole round trip. It opens a Trend window under a fixed non-UTC zone; a half-hour offset like +05:30 makes mistakes visible. It sets Local and checks the title shows the offset. It saves the view and the window picture, then runs the CLI with `--view` at the plot's size and compares images exactly. It runs again with `--time-zone local`, which needs no case folding since it is already lower case. Then it switches the window to UTC, saves again, and checks the UTC picture differs from the local one, so the comparison is meaningful. Finally it checks that `--time-zone UTC` over the local view matches the UTC window picture, proving the option overrides the view.

A fixed-zone helper for tests would set TZ for the duration and restore it. The CLI child process inherits that environment, which is probably why it works across the process boundary. That is worth confirming when writing the helper.